The test harness that launches the bridge always pipes the child's standard output and reads it itself. Because of this, no test can check how the bridge behaves when nobody reads its console: a pipe that is already full, or one whose reader has gone away. Tests need to hand the child a standard output of their own choosing, one the harness leaves alone, so that a stalled console can be shown not to hold up commands, samples or a clean shutdown on a signal.

Right now, when use_pty is off, Process always creates out_pipe with pipe2. In the child it dup2s out_pipe[1] onto fd 1. In the parent it closes the write end and keeps out_pipe[0] as impl.output_fd, which the reader collects. I want ProcessOptions to carry an output_fd. When it is set, that descriptor becomes the child's stdout and the harness does not create or read any output pipe. The caller keeps its own copy and closes it. Since the pipe is O_CLOEXEC, dup2 onto fd 1 clears the flag, so the child still ends up with it. The pty path does not change, and output_fd only matters when use_pty is off.

In the parent, without an out_pipe, I must not close or adopt anything. I also have to set impl.output_done so the reader doesn't wait for output that will never come. I should check that count_lines and the other output helpers cope when there is no collected text, which is why the new test only counts "Shutting down..." when the harness owns the pipe. BridgeOptions passes the value through. The tests should cover three cases: a pipe that is already full, a closed reader, and a plain hang-up. In each one, commands and samples should keep flowing, a single signal should give exit 0, and stderr should stay empty.